When one of the parameterized kernel tests fails or is listed, GoogleTest prints the kernel case parameter as a raw byte dump. That says nothing about whether the plain, AVX2 or AVX-512 kernel was running. I want the output to show the case's readable name. A few lines in this test file also run past the line-length limit the rest of the tests now keep to, and they should be brought back within it.

The ImaKernel suite is parameterized on TKernelCase, which holds a readable Name, the TImaKernelChoice to force, and a pointer to the lane encoder. The name-generator lambda in INSTANTIATE_TEST_SUITE_P already gives the tests suffixes like "Plain" or "Avx2". But GoogleTest has no way to print the parameter value itself, so it falls back to dumping the object's bytes wherever it reports a param. That dump is useless, and the function pointer in it is worse than useless. I can give GoogleTest a printer hook that writes only c.Name, since the name already identifies the case. I prefer this over a general operator<<, because a stream operator would be visible to any code in scope. The hook is picked up by argument-dependent lookup, so it has to sit in the same namespace as TKernelCase. I still need to check where that struct is declared, probably an unnamed namespace in this file.

The rest is width. I can split the GTEST_SKIP in SetUp onto its own line without changing the condition or the message. A using-declaration for ima::TImaKernelChoice ahead of the instantiation shortens the three Values entries. The naming lambda can keep spelling ima::TImaKernelChoice, which stays valid. No behaviour changes, so there is nothing new to assert. The check is that the suite builds, the three instances keep their names, skips on unsupported processors still report the case name, and listing the tests shows "the plain kernel" rather than bytes.